The test harness can send the converter's standard output to a capture, to the full device, or to a closed descriptor. It cannot yet send it to a pipe whose reader has gone. That leaves untested how the converter behaves when it is piped into a consumer that quits early. We want tests able to run the program that way, so that a broken pipe is checked like the other write failures.

RunOptions::Output today has three choices. Captured collects standard output into RunResult::output, FullDevice makes every write fail with ENOSPC, and Closed closes the descriptor. None of these produces the failure a real pipeline gives when the consumer exits first: a write fails with EPIPE, or the process gets SIGPIPE. I want a fourth value, BrokenPipe, beside the existing ones. I'm not going to simulate the error another way, because the honest case is an actual pipe with no reader.

In the child, run_program creates a pipe, dups the write end onto STDOUT_FILENO, and closes both original ends. It then restores SIGPIPE to SIG_DFL, so the child starts with the default action and doesn't inherit whatever disposition the test runner has. If pipe or dup2 fails, the child exits with 127. The comment on the enum also needs to name the new mode and what a write does under it. Tests should pin down the status and what goes to standard error when a write hits EPIPE or when SIGPIPE ends the run.